Spreadsheet exports lose data today. Date, time and date-time cells pass through formatted text, which drops sub-second digits. Integers outside 0–255 go out as doubles, so large values lose precision. Times beyond a day or below zero and binary bytes are not carried faithfully. Exports should keep every value whole, or else write it as text and note the loss, so that what gets read back matches the server.

Right now the XLS writer reads a date or time cell with ReadDateText, ReadTimeText or ReadDateTimeText, which go through the format settings. A date is truncated to whole days. Any fraction of seconds finer than the format allows is lost. An integer above 255 or below 0 becomes a double cell with no check that a double can hold it. I want helpers in this shared header that more than one writer can use. ServerMomentSerial reads the field's own server text into a serial with up to six fraction digits and also returns microseconds. SheetSerial re-expresses negative dates the way a sheet counts them. SerialMicroseconds rounds the way the readers do, so a writer can tell whether a number cell keeps the value. ExactDouble checks that a decimal text round-trips through a double. IsValidUtf8 and HexText cover binary fields.

For edge cases, I have to handle NULL, zero dates, TIME at or past a day or below zero, and -1.25 mapping to -0.75. Integers past 2^53 have to fall back to text. The XLS writer and the reader's SerialValue change along with this. Tests should pin down microsecond round-trips, negative serials, 2^53 bounds and ExactDouble on values like "-12.50".